Writing numbers through a number format is slow when many values are written, as in an export: each value goes through several intermediate strings before its text is ready. Number writing should get faster, but every format must keep producing exactly the texts it produces today, and the same success or failure, for every finite value, including signed zeros, halfway cases, very large and very small magnitudes and long decimal formats. Any difference would silently change exported files, so the faster writing needs a test showing it agrees with the existing behaviour.

SNumberFormat::Write currently gets its text by plain steps that build one string after another. That is easy to follow but costs allocations for every number, which probably shows in the T7 export of the benchmark. I want Write to do the same steps in fixed buffers on the stack. For values with at most eight decimals, fewer than 16 digits and not zero, it can find the shortest digits with whole-number arithmetic. For all other finite values it falls back to to_chars in scientific form. I keep the existing steps as WritePlain rather than deleting them. Write can fall back to it, and a test can use it as the measure of correctness. Comparing against hand-written expected texts would only cover the cases I think of.

The risk is in the details: rounding at the format's decimal place, signs, zero, and where the shortcut ends and to_chars takes over. So the test in this file compares Write and WritePlain directly. It uses a fixed seed so failures reproduce. It draws three families of random values: mantissas scaled over forty-one powers of ten, cents in a range around zero, and short decimals of up to ten places and up to 17 digits, which cross the 15-digit limit of the shortcut. To these I add fixed edge values: 0 and -0, ±0.5, 0.005, 0.015, ±9.995, 999.9995, 1e15 and 1e16, 99999.5, 1e300, -1e-300, 5e-324, the largest double, 123456789.125 and 0.49999999999999994.

The formats cover plain, grouped, optional and fixed decimals, a trailing point, a plus sign, a comma decimal with point grouping, apostrophe grouping, and a format with very many decimals, which can make the output too long. For each value the test checks that both calls return the same bool. Both strings start as "old", so it also checks that the two leave the same text behind. The test file needs to include the NumberFormat header.